The session worker, and several other places in the project, still lock with raw std::mutex, std::lock_guard and std::condition_variable. Clang's thread-safety analysis cannot check any of them, so nothing confirms that fields such as the running-task count in the worker's task tracker are only touched under their lock. The worker should move to the project's own annotated mutex, locker and condition-variable wrappers. Shared state should be marked as guarded by its mutex, so the compiler catches unlocked access. Locking behaviour and waiting semantics must stay exactly as they are today.

Right now the WorkerTasks helper in this file keeps a std::mutex, a std::condition_variable m_ended and an int m_running. start() bumps the counter under a lock_guard before handing the body to QThreadPool. The pooled lambda runs the body inside a StopTokenScope, then decrements and calls notify_all. waitForAll() waits on a unique_lock with a predicate until m_running is zero. Elsewhere in SessionWorker, std::lock_guard protects m_captureFolderCoordinatorMutex, m_navigationMutex and m_toldOnceMutex. None of that is visible to clang's thread-safety analysis, because the standard types carry no capability attributes.

The need is consistency with the rest of the platform layer. The channel, the file-event stream, the test running-applications stub and the item-provider aggregator are all moving to Platform::Mutex, Platform::MutexLocker and Platform::ConditionVariable, with GUARDED_BY on their state. This file should follow suit. Then a future edit that reads m_running, or the coordinator pointer, without the lock becomes a compile-time warning and not a latent race.

For WorkerTasks I swap the mutex and condition variable types and annotate m_running as GUARDED_BY(m_mutex). I replace each lock_guard with a const MutexLocker. The wrapper's wait takes the mutex itself, not a unique_lock, and it has no predicate overload. So I rewrite waitForAll as an explicit loop that waits while m_running is above zero. That keeps the spurious-wakeup handling the predicate form gave us. I could try to keep std::unique_lock around the new mutex, but the analysis would not follow it through the wait, so the explicit loop is the honest form. notify_all becomes notifyAll, still called while holding the lock, as before. m_stop stays a std::stop_source and is not annotated, since it does its own synchronisation.

The other lock sites in SessionWorker are mechanical: each lock_guard becomes a const MutexLocker on the same mutex. For that to compile, the mutex members declared in the header must become Platform::Mutex. In the const accessors captureFolderCoordinator() and navigation(), the mutex is probably declared mutable already. I need to check that it stays so. The header also needs to annotate the fields those mutexes protect, such as the coordinator pointer, the backlog fields and the navigation selection, or the change buys little. The include for <condition_variable> goes, and the concurrency headers come in.

Some edge cases need care. setCaptureFolderCoordinator deliberately lets the replaced coordinator die outside the lock, because its event loop reports back to this worker. The scoping block must stay intact so the swap happens under the locker and the old value is released after it. announceLiveBacklog likewise copies under the lock and works outside it. notePendingLiveEvents compares the coordinator pointer under the lock, and that has to keep its guard. Annotating those fields may make the analysis flag any helper that touches them without holding the mutex. Such helpers would need REQUIRES or a lock, and I should look for them when building with the warnings on.

For tests, WorkerTasks should still block in waitForAll until every started body has returned, and return at once when none are running. A test that starts several bodies gated on a latch and checks that waitForAll only returns after all of them are released pins that down. It should also confirm that requestStop reaches each body's stop token. Building under clang with thread-safety warnings as errors checks the annotations themselves.